Today the labelled step points in the tags-to-mesh-maps conversion are always passed, with no way to switch them off per build. The same holds for the rest of the poly/mesh conversion: polygons, selections, maps-to-tags and mesh-to-poly. I want each part of the conversion to pass its step points only when the build configuration says it should. That way the points can be enabled for one area at a time, and builds that don't need them pay nothing for them.

In ConvertTagsToMeshMaps I pass four step points at fixed places. They mark when the supported tag kinds are built (g_lookupDone), when tag info is collected (g_tagsCollected), and when morph items are collected (g_morphsCollected), which only happens if a document is given. The last is after the tag-to-map conversion finishes (g_tagsConverted). All of them call PassProfilingPoint every time, whatever the build. The sibling conversion files do the same thing, so the build has no way to pick which areas take part.

The approach I'm taking is a compile-time switch per translation unit. I'll add a MARKS_STEP_LABELS constant read from zoradero_build::THIS_BUILD, and here the field is marksTagsToMapsLabels. Every call becomes PassStepLabel<MARKS_STEP_LABELS>, taking the same label as before. A template parameter lets the disabled case compile away, which a runtime check at each call site can't do. I'm giving each file its own field instead of one global flag so areas can be switched independently. The other conversion files get the same treatment with their own fields: polygons, selections, maps-to-tags and mesh-to-poly. The placement of the points and their conditions, such as g_morphsCollected being inside the document branch, stay exactly as they are.

This also means the new steplabels header has to exist and provide PassStepLabel. The build descriptor needs each of the new boolean fields. I still have to check that the header is visible from every include path. For tests, I'd check that with the flag on, the same labels are passed in the same order as before. With the flag off, none should be passed, and the conversion results shouldn't change either way.